This file carries its own private copy of the regularised incomplete beta function, I_x(a, b), along with its continued-fraction helper. The same routine already exists elsewhere in the regression code, next to the F quantile code. Two copies can drift apart in accuracy or behaviour, and they double the maintenance. The file should use the one shared implementation instead of its duplicate, and its numerical results should stay the same.

In this file's anonymous namespace I have BetaFraction, a modified-Lentz evaluation of the continued fraction capped at 10000 iterations with a 1e-15 stopping tolerance. Beside it sits IncompleteBeta, which returns 0 for x ≤ 0 and 1 for x ≥ 1. Otherwise it chooses the direct fraction or the symmetric 1 − I form depending on whether x < (a+1)/(a+b+2). The code in the likelihood-interval module has the same structure under a slightly different local name, but it sits inside that file's anonymous namespace, so nothing outside can call it. That is probably why the copy was made here.

Rather than keep the duplicate or move it into a new header of its own, I will close that file's anonymous namespace right after its BetaFraction. This leaves BetaFraction internal and gives IncompleteBeta external linkage in vornax. Then I delete the local pair here and include regression/LikelihoodInterval.h. I still need to check that the header actually declares IncompleteBeta with the same (a, b, x) argument order, and add the declaration if it doesn't. I also need to confirm that no other translation unit defines its own vornax::IncompleteBeta, since that would now collide at link time. A test should check that I_x gives 0 and 1 at the endpoints, gives 0.5 at x = 0.5 when a = b, and agrees with known values on both sides of the branch threshold. It should also confirm that this file's p-values are unchanged.